Four of the package tests depend on parts of the screen saver that are not built yet. One needs the full-screen show window that resolves movies. The other three need the configuration dialog, because they read the effective settings from its check boxes and caption. With those pieces missing, these tests can only fail, and that hides the real state of the suite. The wanted outcome is that these four tests stay in the code but are skipped for now. Each should carry a short note on what it waits for, so it can be switched back on once that piece lands.

The Package fixture builds savers such as Sky.scr and starts them through EngineProcess. MovieIsUnpackedOnItsFirstResolutionOnly starts the engine with "/s" and expects a movie to be unpacked the first time it is resolved and not after. That needs the show window to actually resolve movies. UserValuesOverlayTheFileUpToAValueOfTheWrongType, BareEngineReadsNoUserValues and ShortProgramNameFindsTheLongNamesSideFile check the settings through dialog controls, using kCursorBox and kEscBox and the caption. Without that dialog they cannot observe anything. BareEngineUnpacksNothing only checks that the temp folder stays empty, so it can keep running.

I could delete these tests or hide them behind a build flag. I would rather keep them whole and use gtest's DISABLED_ prefix on each name. The prefix keeps them compiling, so they stay in step with changes to the fixture and helpers. gtest also still reports them as disabled, so they are not forgotten. Re-enabling one later is a one-word rename. A conditional skip inside each body would put extra logic into the tests, and a rename is enough here.

I add one comment for each group, so the reason sits next to the code. The show-window comment goes on the movie test. The dialog comment goes above SetDword, because SetDword, SetUserValues and the box-label constants exist only for those three tests. One comment there covers the helpers and all three disabled tests together. The helpers are still used by the disabled bodies, so they stay referenced. They probably won't trigger unused-function warnings, but I should confirm that on a build.

Nothing else in this file needs to change. Other test files may depend on the same missing show window or dialog, and those still need a look. After this change the suite should run with these four reported as disabled, and the remaining Package tests, including BareEngineUnpacksNothing, should keep passing. When the show window or dialog lands, the matching test gets its name back and becomes the check on that feature.